Failed URL downloads give callers only a bare boolean and an optional free-text error. Because of that, a caller cannot tell a fetch the user cancelled from one where the service could not be reached. The byte-fetch helper should report failures through the project's structured result type, with cancellation as its own error code, so callers can react appropriately and not surface cancellations as network errors.

At present FetchUrlBytes clears a caller-supplied buffer, streams curl data into it, and returns a bool. On failure it clears the buffer again and copies result.error into an optional QString. A cancelled transfer and a genuine network failure both come back as false with whatever text curl produced. I'll return Result<QByteArray> with the body as the value. After a failed CurlGet I check the cancel flag: if it is set, I return Outcome(ErrorCode::Cancelled). Otherwise I return ServiceUnreachable carrying curl's message. Checking the flag after the call rather than parsing curl's error string keeps the cancellation detection independent of message wording.

FetchUrlText keeps its QString contract and still returns empty on any failure, working on the result's value in place. Every other caller of FetchUrlBytes probably needs updating to the new signature and should be checked. A test should pin down three cases: success returns the body, a pre-set cancel flag yields Cancelled, and an unreachable URL yields ServiceUnreachable with a non-empty message.